When the chosen rig link goes quiet, following stalls and the only sign is the silent-rig alarm. That alarm also fires when the user has simply closed the port, which is misleading. I want a second link that can be named with `[rig] fallback=` to carry following while the first is silent. The status should also say what following currently rests on: the fallback, or polls alone once the rig's own announcements have stopped. That notice, with the alarm, should appear on the table window's status line and in the web state. It should disappear when the port is closed.

Right now `openFollowing` calls `silentAlarm_.Watch(true)` without any condition. The watch then runs even when no port is open, and a closed port never answers, so the alarm trips for nothing. Apart from the journal connections, the alarm feeds only the web server's `StateChanged`. `status()` carries `rigAlarm`, and nothing tells the user when following is leaning on something other than the link's normal readings. On the tuning side, `RigTuning` is getting an `AnnouncementWatch` and a `RigFallback`. The station has to wire both into settings, the alarm and the displays.

To build the fallback I read the choice with `rig::ReadFallback(settingsFile_, rigLinks_, &settingsReport_)` next to the follow settings in `wireRig`, then give `tuning_` both the choice and a connection. Where that connection comes from depends on its kind.
- Network links (rigctld, flrig, WSJT-X) each get a fresh instance held in a new `fallbackLink_` member. The primary may itself be `rigctldRig_` or `flrigRig_` at another address, so sharing those objects would overwrite the primary's address.
- CI-V and Kenwood sit on the one COM port, beside a first link on the network. For these I reuse `civRig_` or `kenwoodRig_` and configure them from `rigLinks_`.
- Serial and Simulated map to `catRig_`.
- A choice with no link yields nullptr.

Whether `ReadFallback` refuses a fallback equal to the primary still needs a look. If it does not, the primary and the fallback might end up as the same object.

The alarm must count fallback readings. Otherwise it fires while the fallback is actually keeping following alive. So I connect `RigFallback::readingArrived` to `silentAlarm_.ReadingCame()`, but only for readings that carry `kHz`, the same rule that governs the link. `openFollowing` then watches `tuning_.portOpen()` rather than `true`. `RigTuning::portOpenChanged` re-arms the watch with `following_ && open`, so closing the port while following stops the alarm, and reopening starts it again.

For display I add `rigNotice()`. It returns empty while the port is closed. Otherwise it joins the non-empty texts of the fallback and the announcement watch with "; ". `showRigNotes()` combines the alarm text and that notice, capitalises the first letter of each, and joins them with three spaces into `tableView_.SetRigNote`. It re-runs whenever the alarm, the announcements or the fallback emit `changed`. Capitalising touches `note.at(0)`, so it must run only on non-empty strings, which the emptiness check already guarantees. `status()` gains `rigNotice`.

Other places need work as well. The header needs the declarations and the `fallbackLink_` member. `WebApi::State` reports `rigNotice`, or null when it is empty. `RigTuning` feeds the announcement watch and ends the fallback on the link's first frequency. I should also check whether the network fallback link belongs in the `wireJournal` loop, so its CAT traffic reaches the journal like the others; that loop lists only the fixed members.

Tests should cover these cases:
- With the port closed, following opened raises no alarm and `rigNotice()` is empty.
- Closing the port while following clears the watch, and reopening restores it.
- A fallback reading with `kHz` keeps the alarm quiet, and one without `kHz` does not.
- A rigctld fallback gets its own object at the configured address, distinct from `rigctldRig_`.
- A CI-V fallback returns `civRig_` with `rigLinks_`'s settings.
- A choice with no link gives nullptr.
- The status-line text capitalises each part and joins them in alarm-then-notice order.